The tests list a folder's entries through `TempTree::Entries`, but the folders they inspect are often not a `TempTree`'s own: a created root, "elsewhere", "real". I want the listing helper callable plainly as `Entries(path)` in every sync and filesystem test, with unchanged results.

Today the helper is reached as a static member, `TempTree::Entries`. Tests use it on arbitrary paths: `right.Path("d")`, `created + "/d"`, and the `elsewhere` and `real` folders in BeneathRoot. The listing depends only on the path it is given, not on any tree. The class prefix is noise, and it suggests a tie to `TempTree` that does not exist. I will make `Entries` a free helper in the test support code, probably beside `TempTree`. I will not keep the static as a second name, because two spellings of one listing would only drift apart.

Every caller has to switch at once, or the build breaks. That covers the sync worker, run, guards, batch and platform tests. The listing must keep counting leftover temporaries, since the cancel test relies on "temporaries included" to compare the count on disk with `Tally.Copied` and the number of logged "Copy " lines. No new test is needed. The existing expectations pin the behaviour: `QStringList{"a-big.bin"}`, `{"b.txt"}`, `{"made"}`, and the sizes equal to n or 3.